The dialog for building a condition sets its window flags by hand, as several other dialogs and the main window do. Its frame should come from one shared rule for window borders, so that dialogs look and behave alike. That rule gives each kind of window a fixed size or a resizable one, and a fixed set of title-bar buttons.

Today the TdlgEditacePodminky constructor calls setWindowFlags itself. It asks for Qt::Dialog, MSWindowsFixedSizeDialogHint, a title and a close button. That line is the same one copied into the cycle, action, input, delete-structure and save-template dialogs, and into TdlgMsg's base-class flags. Nothing stops the toolkit from adding a kind's default buttons, since CustomizeWindowHint is missing. The fixed-size hint alone also doesn't pin min and max size, so the window manager may still offer a resize handle. I'm moving every one of them onto NastavRamecekOkna with TRamecekOkna::Dialog. That adds the system menu and CustomizeWindowHint, and it installs a filter that fixes the size on first Show.

I call it first in the constructor. Calling setWindowFlags later would re-hide the widget, and NastavRamecekOkna keeps only WindowStaysOnTopHint from the previous flags, so the order matters. The include is needed. The filter is installed only once per widget, even if the function is called again. A test should check that after show() the condition dialog has equal minimumSize and maximumSize, and that its flags carry CustomizeWindowHint together with Qt::Dialog.